Two things in the register tools misbehave. Entering a plain number into a date field is accepted, and a negative number is accepted in numeric, code and level fields, even though the register never holds either. Walking every record of a table goes through each key in turn and remembers every position it has already seen. That walk is slow, and a record that a key walk passes over can be missed. The wanted behaviour is that dates must be written as dates, numbers may not be negative, and every stored record is visited exactly once.

In fieldValue, a date field that fails to parse as a date goes on to the integer path. So "12345" is stored as a day number. For the integer check, the lower bound comes straight from rangeOf(field), which allows negatives. I'll reject a bare number for any isDateField field, using the same "is not a date" message the date branch already produces. Then I'll make the range run from 0 to rangeOf(field).high. That keeps the existing "is not a" and out-of-range messages but rejects any value below zero. Date strings are checked before this point, so they don't go through the new bound.

forEachRecord currently loops over every key with setOrder and skips positions it has already met, using a QSet of position strings. That costs memory and one walk per key. A record that a key's index skips can only be reached if some other key happens to pass it. The table now has setStoredOrder, which walks rows in stored order with a plain next until EndOfFile. I'll switch to that and drop the QSet include. That walk only goes forward, and forEachRecord only calls next, so that's fine. Tests should cover three things. A date field given digits must fail. A negative number must fail while zero passes. forEachRecord must visit each row once, including a row whose stored value its field cannot hold, and stop early when visit returns false.